Several test and source files, including the real-socket network printer tests, no longer match what the project's code formatter produces. Some lines run past the configured width, and some argument lists and literals are wrapped differently from the formatter's output. A format check or a formatter run therefore reports or rewrites these files, which hides real changes behind layout noise. Bring these files into line with the formatter's output without changing any behaviour, test expectation or byte of data, so that later reviews show only meaningful edits.

The network printer tests work: they connect a PosixTcpSocketFactory socket to a local TcpListener, send a short escape sequence, check that each copy gets its own connection, check the invalid-port message, and re-run one case inside a network namespace through unshare. The problem is layout only. Calls such as ProcessClientPrintJob(JobRecordBytes(...)), the expected message vector in PortOutsideTheTcpRange, and the argument list passed to PosixProcessRunner::Run are wrapped in ways the formatter would not choose. The other files have the same kind of drift: the message string built in PrintToNetworkPrinter, the runtime_error text in TcpListener::WaitForConnections, and several long case tables in the raw-data and job-printer tests.

I will run the formatter and accept its output rather than rewrap lines by hand. Only the tool's own output will keep the format check quiet. Some of the results look odd. The "\x1b" "E\x00\xff" pair ends up on separate lines, and kSerial is split so that "and " sits on a line by itself. I will leave these as they are, because rearranging them by hand would make the files disagree with the formatter again.

The adjacent string literals are the one real risk. "\x1b" and "E..." are separate literals on purpose: written as one, the hex escape would absorb the following E, because \x takes every hex digit after it. The formatter only moves the two pieces onto separate lines and keeps them separate, which preserves the bytes. I must not join them while tidying up. The explicit length of 4 in the std::string constructors must also stay, since the data holds a NUL byte. The same care applies to "\x00xyz" in the job-printer table and to the UTF-8 bytes in the printer-name cases. The Run argument list has to keep its order exactly, because the shell command uses "$0" and "$@" to reach SelfPath() and the gtest filter.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same connection counts, sent bytes, reset flags and message texts, including the "Error: 22 - Invalid port number 70000" and "-2 - Name or service not known" strings. I will also run the formatter in check mode over every file it touches, including any not listed here, to confirm that a second run produces no further changes.